When a drag or a rename overwrites a user preset on the unit, the only way back today is a full restore from a back-up. We want an Undo entry in the user presets list's context menu, also reachable with Ctrl+Z, that writes the overwritten records back one step at a time, newest first. It should be available only while there is something to undo, and only on the user list.

Today the context menu of the user list offers Save/Load entries, Rename... when exactly one entry is selected, Copy, and Paste when there is something to paste. Factory presets and set lists have their own shorter menus. Nothing in the list can reverse an overwrite. The undo itself, meaning knowing which records were overwritten and writing them back, belongs to the window that holds the unit's journal. So the list widget should only offer an action and emit a signal such as undoRequested. The window decides when it is enabled.

I keep the action as a plain QAction owned by the ContentWidget rather than a per-menu QPointer. The window has to add it to itself so that Ctrl+Z works without opening the menu. The action is created disabled with the standard Undo key sequence. In onContextMenuRequested it is appended last, after Paste, and only when the role is the user role. It appears whatever the selection is, even with two entries selected where Rename... drops out. Factory and set-list menus stay as they are.

This test's expected menu strings must now end in ",Undo" for every user-list menu: one selection, two selections, and the keyboard-opened menus. The factory and set-list rows keep their current text. These rows don't assert whether Undo is enabled. That depends on the journal and is better pinned down in the window-level test, which checks that Ctrl+Z restores records newest first and that the action ends up disabled.